The lock file name made from the lock name turns each non-ASCII byte into a dash, so one accented character such as "é" becomes two dashes. Each character that gets replaced should become exactly one dash, so that the file name follows the characters of the lock name and not its UTF-8 byte count.

Right now lock_file_name walks the string_view one char at a time. It keeps ASCII letters, digits, "-", "." and "_" and writes '-' for anything else. A multibyte UTF-8 character is seen as several chars, each failing the test, so "\u00E9" (two bytes) comes out as "--". The test even records this with a "two bytes, two dashes" comment. I'd rather decode the input as Unicode scalars and test each scalar. The project probably already has kx_proto::unicode::next_scalar, which advances a position through a string_view, so I'll loop on that instead of writing my own UTF-8 handling. Any kept scalar is ASCII, so narrowing it to char when appending is fine. How bad input like truncated sequences is treated depends on next_scalar and still needs a look.

The header comment should say "one per character". The test expectation for "\u00E9" changes to "Local-KX.Engine.-.lock". The ASCII cases, like "a/b c_9" becoming "a-b-c_9", should not change and stay in the test as a check.